On Windows, the verify command mishandles accented file and folder names. A path typed on the command line is read in the Windows code page rather than as UTF-8, and printed names can come out garbled. Verify should find, check and report files in accented folders correctly on every system.

Right now verifyCommand builds each std::filesystem::path straight from the given std::string. On Windows that constructor decodes the narrow string with the active code page. The arguments reach us as UTF-8, so an accented folder name becomes a different path. is_directory then fails and the file is never read. When reporting, file.string() converts back through the code page, which can mangle or lose the characters in the output line. On Linux both steps already work by accident.

I'll convert at the two edges with the shared helpers from shell/text_encoding.h. pathFromUtf8 handles the input, and utf8Of handles the status line. Paths found by walking a directory stay as paths internally, so nothing in between needs to change. I'm using the same helpers the program-folder and settings code is switching to, rather than writing a local u8path call, so every command decodes names the same way. A test should run verify on an accented folder containing a cycle file. It should check that the file is found and that the printed name comes back as the same UTF-8 text.